The pool has two places that decode an entry into its output chunk by chunk: the normal per-entry path and the whole-entry path. Each carries its own copy of the same loop, and the copies have already drifted. Only one of them treats a match reaching before the entry's start as an unclean end. I want one shared definition of when chunked decoding finished cleanly, so both paths agree on it and on the recorded chunk sizes and count. The `exact` flag and the chunk list feed later handling, so the two paths must not quietly disagree.

Today `DecodePool::Run` and `DecodePool::RunWhole` each start the decoder on a `JobSource` and run the same loop. While `d.remaining > 0`, it stops as unclean if `Halted(job)` is true or `count` has reached `job.chunk_capacity`. Otherwise it calls `DecodeChunk` for up to `kChunkSize` bytes at `job.out + produced`. It stops as unclean on a bad status, a zero-length chunk, or `source.wanted_more()`. Otherwise it records the chunk size as a `uint16_t` in `job.chunks`. Afterwards both set `job.chunk_count` and fold `d.status == kOk && !source.wanted_more()` into the result. The one real difference is that `Run` also bails on `d.reached_back` and `RunWhole` does not.

The duplication is the problem. Any future change to the end conditions has to be made twice, and the `reached_back` gap shows that doesn't reliably happen. I'll pull the loop into a helper in the anonymous namespace that takes the decoder, the source and the job, and returns whether the run was clean. It will also set `chunk_count` on every exit path, including early breaks. That keeps the current behaviour where a partial decode still reports how many chunks it produced.

Halting needs care. `Halted(job)` is called from inside pool members and may depend on pool state, so I don't want a namespace-level helper to call it directly. A templated callable lets each caller pass `[&] { return Halted(job); }` without making the helper a member. The helper also stays free of the pool type, which a plain function pointer would only make clumsier.

Sharing the loop means `RunWhole` now also treats `d.reached_back` as unclean. My understanding is that only a decoder that owns no window before the entry can notice a reach-back, and `RunWhole` starts the decoder with the window in play. So the flag probably never becomes true there, but I still need to confirm how `reached_back` is set before relying on that. `RunWhole` otherwise keeps its order: take `d.crc` into `job.crc`, return early when exact, and restore the window and words when not. In `Run`, `own_only` is still set before decoding, and `KeepWords` and `job.exact` follow as before.

Tests should pin down these cases for both paths:
- A clean decode gives `exact` true, with chunk sizes summing to `job.size` and `chunk_count` matching.
- A halt partway through gives `exact` false with the chunks produced so far counted.
- Hitting `chunk_capacity` before the end gives `exact` false.
- A truncated packed buffer, which sets `wanted_more`, gives `exact` false.
- For `Run`, a match reaching before the entry's start gives `exact` false.